In the StoreThatIsALinkGetsTheSettings test, one EXPECT_NE assertion and its streamed err_ message are split across two lines. It would fit on one line and read more plainly there. The aim is consistent formatting with no change to what the test checks.

The test runs through the input, checks that tmp_/store.reg is still a symlink, and expects StoreValue on the dotfiles/tessivon.reg target to find "AutoSkip" without returning nullptr, printing err_ on failure. It then checks that no temp files are left in dotfiles. The assertion's "<< err_" part sits on its own continuation line, probably because of a narrower column limit or a manual wrap. The whole statement fits within what the formatter likely allows now, so the split is just noise. I will join it into one line and leave everything else as is.

This is whitespace only. The call, its arguments, the comparison against nullptr, the failure message and the other expectations all stay the same, so behavior is unchanged. I am not adding or changing any test. I may need to check whether other files in the project need the same reflow so the formatter stays consistent. The check here is only that the file still compiles and this test passes as before.